The single-band and multi-band editions read preset files and choose where to save a preset in two different ways. The multi-band save never keeps the file a preset was loaded from, and it numbers clashing names differently from the single-band save, so the same preset can end up in different files depending on the edition. I want one rule for both: a user preset keeps the file it was read from, a file holding another preset is never overwritten, and clashes get the same numbered names. Parsing should also be identical in both editions.

In this file, ParsePresetText splits the text with appfiles::SplitLines. It skips empty lines, '#' comments and lines without '='. The key ends at the first '='. Then it dispatches on name, category or a value key. choosePathForSave first looks for a non-factory preset with the same name whose filePath lies under folder + "/" and still holds that name, and returns that file. Otherwise it tries fileName, then fileName-2 up to the local kMaxFileNameSuffix of 99. It takes the first path that is free or already holds this name, and returns empty if none is. The multi-band WritePresetFile has its own loop with " 2" suffixes up to 100, and it never reuses a preset's known file. Its ParsePresetFile also carries its own copy of the line scanner.

Rather than patch the multi-band loop to match, I move both pieces into the shared appfiles helpers. One is a key/value visitor over a string_view. The other is a path chooser that takes the folder, base name, extension, a list of known files and a "holds" predicate. Each edition then supplies only what differs: which presets count as known, and how to check that a file holds the name. This file keeps holdsName as it is. It builds the known list from non-factory presets with the same name and a non-empty filePath, and leaves the folder-prefix check to the chooser. The suffix limit moves to the shared header, so the local constant goes.

Parsing moves into a lambda over string_views. The early continue for an unknown key becomes a return. keyIndex, StripControlChars and ReadLeadingNumber take std::string, so I convert the views at those calls. The visitor drops one '\r' before each line end, as SplitLines does, and trailing empty lines are skipped either way, so the parsed results should not change. The multi-band edition moves from " 2" to "-2" naming. Existing " 2" files are probably still found when they were loaded, through the known list, but a fresh save will not pick them up by name. I should check whether that matters to users.

Tests should pin parsing first: CRLF lines, comments, lines without '=', a value containing '=', and a non-finite number that leaves the default in place. For path choice they should check several cases. A known file inside the folder that still holds the name is reused. A known file outside the folder, or one now holding another name, is ignored. A taken base name gives "-2". Empty comes back when every candidate up to 99 is taken. The same cases should pass for the multi-band save.